The settings tests split one behaviour across two cases. One checks that text ends at its first NUL and that other types read empty. The other checks that a write is read back at once and that an empty text reads as absent, but only on a fresh, empty settings file. Nothing checks that saving one value leaves the other values under the same key as they were. I want one case that covers the reading rules, the read-back of a write (an empty one too) and the survival of neighbouring values.

At present, SettingsTest has two cases. WritesAreReadBackAtOnceAndEmptyMeansAbsent starts with no settings file, saves "AB" and then "" to VeilboxPassword, and reads each back through Setting. TextEndsAtTheFirstNulAndOtherTypesReadEmpty writes a settings file by hand with "one\u0000two", "x\u0000" and a number, then checks what reads empty, including a missing value and a missing key. Because the write test runs against an empty file, a SaveString that rewrote the whole key, or the whole file, with only the one value would still pass.

I want to fold both into one case built on the hand-written file. After the read checks, I loop over "AB" and "" and save each to VeilboxA, which until then held text with an embedded NUL. I check that Setting returns exactly what was saved. Then I check that VeilboxB still reads "x". That last check is the new guarantee: a write changes only its own value and leaves the others. I keep the check that no dialogue box appears, since a write that complains should not pass. A comment above the case states the rules, because the name cannot hold them all.

The same pass over the other test files has the same aim: fewer, denser cases, though some of what they check is dropped. Examples are the merged StoreList cases, the inline agreement text in StartUpTest and an Ends helper in the CLI tests. This file needs nothing beyond its own case.